The platform layer still carries a write routine that creates or truncates a file in place, on both Windows and POSIX. Nothing should write a user's file that way any more, since an interrupted write can leave a truncated file. The unused path should go, so that every save goes through a temporary file.

In the Windows platform source, WriteNewFile opens the path with CREATE_ALWAYS and no sharing, then hands off to WriteAll. The POSIX twin does the same with O_CREAT | O_TRUNC. The only caller I know of is SaveMemoryToFile, and saves now go through SaveThroughTempFile and TrySaveThroughTempFile. Those build on WriteTempFile, which creates only when the name is free. I'm dropping SaveMemoryToFile and its declaration too, and I should grep for any remaining user of either function before deleting them.

I'm deleting rather than keeping the function "just in case". A truncate-in-place write invites someone to reuse it and lose data on a crash. WriteAll stays, because WriteTempFile still uses it. The header comment on WriteTempFile describes itself "as WriteNewFile", so it has to be rewritten to stand alone. Tests that call WriteNewFile or inject Fault::kCreate through it probably need to move to WriteTempFile. A build on both platforms would show whether any reference remains.